When the source and destination databases sit on the same server, the destination's server still reads the source through its network address during table copies. Tables with blob columns are then refused by the server-side copy and copied row by row by this program, which is much slower. When both are on the same server, the source should be read directly on that server so those tables can also take the faster server-side path. The decision should be made once per migration, not again for each table.

Today `DecidirCaminhoCopia` asks `ServidorAbreOrigem` whether the destination opens the source at `EnderecoExterno(...)`, which is always the network form, and keeps only a bool, `FServidorAbreOrigem`. `ImportarTabela` then builds a `TCopiaExterna`, and its `Planejar` works out the network address on its own. It refuses any table with blob columns on either side. So the migration knows whether the server can reach the source, but not how, and each table repeats that work.

I'll replace the bool with `std::optional<TLeituraExterna> FLeituraExterna`, filled by `EscolherLeituraExterna(ConexaoDestino, origem.Perfil(), origem.Banco())`. That function probes the bare path first when the source's server and port match the destination's. If that is refused, it probably falls back to the network address.

An empty optional keeps today's meaning: the "servidor do DESTINO não abre a ORIGEM" log still goes out, and every table goes through this program. `pelaCopiaExterna` tests the optional instead of the bool, and `TabelaVersao` stays excluded. Each copy gets the choice through `DefinirLeituraExterna`, so `Planejar` uses it instead of probing again. `Planejar` can then allow blobs when the read is `SemRede`.

The header needs `EnderecoExterno.h` and `<optional>`. Tests should check three things:
- The same server and port give a read by path, and a different port gives a network read.
- A refused probe yields nothing, with a non-empty reason.
- No transaction is left open afterwards.